A status probe against a settings folder held by a copy that does not answer, or by another user's copy, now reports "Quorbel is not running." That is wrong and can mislead scripts. The probe should say why it got no state and should exit with an error. It should still say "not running" only when no copy runs. Also, output from a start should reach a reading pipe at once.

Today askState walks the sockets for the key under a fixed 2000 ms deadline. It returns the text when a copy answers and nothing otherwise. It treats "no one there" the same as "someone there who is silent or a stranger", so the status command in probe can't tell those cases apart. The fix is an optional message out-parameter plus a configurable answer time, defaulting to 2000. The message is set only when heard.how is not NoOne: the stranger text for Stranger, and otherwise the same "does not answer" text that handOver already uses, which I'll pull into a shared unanswered() helper. Giving a message string is better than a new enum because probe prints it directly. probe then prints "quorbel: " plus the reason and returns 1 instead of kNotRunning.

The test should cover both cases. When a copy holds the folder but a claim against it comes back Unanswered, askState must return nothing, with that exact message, using a short 300 ms wait. When the copy has ended and left garbage in its lock file, askState must return nothing and leave the message empty. Separately, main's startUp callback should fflush the stream it writes to, so piped readers see the output right away.